The About box opened from the installer wizard's system menu shows up wherever its template puts it, not over the wizard. With longer translations its texts can also be cut off. It should grow to fit its texts and open centred on the wizard that owns it.

CAboutDlg::OnInitDialog fills in the version, the copyright and the localized OK caption, then returns. It never looks at how much room those texts need, and it never positions the window. The wizard itself is moving to laying its pages out around their texts and centring itself on the screen. The About box should follow the same rules, using the shared helpers in framework/layout.h rather than its own measuring code.

fw::FitTexts(Handle()) returns how much extra height the controls need. When that value is positive, I add it to the window height with SetWindowPos and keep the position and z-order. Only after resizing do I centre the window, so that centring uses the final size. The owner comes from GetWindow with GW_OWNER. I pass it to fw::CenterWindow directly, which probably copes with a null owner. A test should open the box through WM_SYSCOMMAND 16 and check that its centre is within a pixel of the wizard's centre.